Three places in the code pull a memo's block number, and for .SMT memos its stored length, out of a field value. They are ResolveBinaryMemo, ResolveTextMemo and the field copier's MemoText, and each carries its own copy of the same branching. I want that logic in one place, so that a fix or a new memo reference kind cannot reach one reader and miss the others.

Today ResolveBinaryMemo and ResolveTextMemo each check whether the value is a MemoRef or an SmtMemoRef. For a MemoRef they take the block from GetMemoRef and leave the length at zero. For an SmtMemoRef they take both the block and the length from GetSmtMemoRef. Any other kind leaves the block at zero, and the caller then clears the value and returns 0. CFieldCopier::MemoText repeats the same branching. I want one helper, MemoBlockOf, that returns the block and writes the length through a pointer. All three callers use it, and the "block 0 means no memo" check after it stays as it is. I considered keeping a local lambda in each file, but that would still leave three copies, and MemoText is in another class. So a shared free function fits better.

The helper has to keep the old behaviour exactly. For a non-SMT reference the length stays zero. For an SMT reference it uses the reference's length, not the field width, and I move that comment next to the call in ResolveBinaryMemo. Any other kind gives block zero. Where the helper is declared, so that both the recordset and the copier can see it, still needs a look. A test should cover each of the three cases for each caller: a MemoRef, an SmtMemoRef with a nonzero length, and a non-reference value that ends up cleared or empty.